The pattern-effect tests (Radial, Diagonal, Circle and probably others) each carry their own copy of the same helpers. Each has its own table of grey-step counts per smoothing level, its own loop that collects one window snapshot per frame, and its own loop that round-trips records holding out-of-range Style, SubStyle and SmoothingLevel values and checks what comes back. These copies drift apart, and the Radial test keeps a private array of step counts that duplicates the smoothing model the other tests use. The copies should be shared so that each test states only its own cases. What the tests check must not change.

Right now the Radial test file defines its own constant array of grey steps per smoothing level: 0, 8, 15, 31, 63, 85, 127. It uses that array in two places. One expects `e.total` to be `MaskFrames + steps - 1` when smoothing is on. The other expects the no-frame case to run `steps - 1` frames. The Diagonal and Circle tests hold the same numbers inside their own `kGreys` tables, next to private `Mix` and `GreyAt` helpers. Three copies of one model is how the numbers end up disagreeing one day. I am moving `Greys`, `kGreys`, `GreyAt` and `Mix` into a shared smoothing-model header in the `test` namespace. Radial then reads `test::kGreys[level].steps` in place of its own array. The `steps` column in the Diagonal and Circle tables holds the same values as the Radial array, so the expectations stay the same.

The second repeated piece is the snapshot loop. Several tests build an empty vector, call `stage.Run(e, ...)` with a callback that pushes `stage.Window()`, and then return or inspect the vector. I am giving `EffectStage` a `Shots(e)` member that returns the collected windows, and the call sites become one line. One thing to watch is the Circle no-frames test. There the vector used to be declared before the level-0 branch, which expects `Run` to throw `EAbort`. Calling `Shots` only in the else branch keeps that ordering. The level-0 path still calls `stage.Run(e)` directly inside `EXPECT_THROW`, so `Shots` has no effect on it. I need to make sure `Shots` calls `Run` with the same callback, so that the number of frames collected and any checks made after the run stay exactly as before.

The third piece is the stored-pattern round trip. Each effect's RecordsAndCatalogue test builds a bad instance, writes raw `Style`, `SubStyle` and `SmoothingLevel` into it, round-trips it, and checks the getters. I am moving that loop into the shared record helper as a template over the effect type, taking an initializer list of six-field cases. It keeps `SCOPED_TRACE` with the same style.sub and level message, so failures still point at the case. It depends on every effect type having a constructor that takes `nullptr` and public `Style`, `SubStyle` and `SmoothingLevel` fields. That holds for the three classes here, and I still need to check it for any other effect that adopts the helper. The helper header needs `<cstdint>` for `uint16_t`.

I thought about leaving each test with a local lambda instead. That would remove the duplication inside a file but not across files, and the model numbers and round-trip semantics belong to the project, not to any single effect. A shared header makes one place the authority.

Two small details need care. In Radial, `read` used to be reassigned inside the loop, and after the loop nothing uses it, so handing the loop off loses nothing. The Radial cases stay the same: five entries, including the all-65535 row that reads back as 1, 1, 0 and the level-7 row that reads back as level 0.

As for tests, this is a refactor of tests. The signal I care about is that every existing expectation still runs with identical data. That means each helper must be declared in the `test` namespace, the `using` declarations in Diagonal and Circle must pick up the shared symbols, and Radial must include the smoothing-model header. After the move I will run the Radial, Diagonal and Circle suites and expect them to pass unchanged.